The game window currently shows the generic default icon in the taskbar and title bar. It should use the hero's head picture, with transparent parts kept transparent, so the window is recognisable. Headless runs should be unaffected.

Right now load_progress_map only loads two pictures, PROGRESSMAP.BMP at 320×240 and HEAD.BMP at 32×32, and returns whether both succeeded. Nothing ever gives the window an icon. The head sprite is a natural icon and is already in memory at this point, so this is the place to hand it over. I prefer that to loading HEAD.BMP a second time somewhere in window setup. I'll keep the early return when either picture fails. I'll also only set the icon when the head's attr has SPRITE_ATTR_LOADED, and then use its first frame with display.palette_entries. That palette is probably already set when the map loads, but it is worth checking.

The platform layer needs a set_window_icon that does nothing when headless and otherwise forwards to the window backend. The backend converts the 8-bit pixels through the palette to ARGB. Pixels matching the colour key get zero alpha. It bails out when there is no window or the size is empty. A test should check that a headless load still succeeds without touching the window, and that load_progress_map's return value is unchanged.